The open and save dialogs are otherwise Russian, but their "Type" column still shows the toolkit's own English-style descriptions of folders and files. Users of this Russian-language program should see Russian type names there, with folders marked as folders and our .vi5 readings named as ВИР-05 data files. A test should fix those words in place so they don't drift back.

Today OpenClick calls the static QFileDialog::getOpenFileName, and SaveClick builds a QFileDialog but sets only the accept mode, the default suffix and the proposed name. The type text in the file list comes from the dialog's icon provider, which is probably the toolkit default and probably not touched by our installed translations. A file-name filter can't change that column, so the words have to come from our own QFileIconProvider whose type() answers in Russian: "Папка" for directories, "Файл данных ВИР-05" for vi5 in any letter case, "Файл" when there's no suffix, and otherwise "Файл " plus the suffix in upper case. A native dialog probably ignores the icon provider, so the helper also sets DontUseNativeDialog. One static provider instance is enough, since it outlives every dialog that points at it.

The static getOpenFileName gives no handle to set a provider on, so OpenClick needs its own dialog object with ExistingFile mode. It returns early when the dialog isn't accepted or nothing is selected, and otherwise takes the first selected file. I'm putting the helper next to the window-frame code so both clicks and the test can include it. The test writes a .vi5 and a .txt into a temporary directory and checks the three labels. It also checks that a dialog's iconProvider, once the helper has run on it, reports "Папка" for a folder.